The experiment record types (the experiment itself, one channel, and one annotation) keep their text fields as wxString. Their constructors also take wxString. Because of that, the storage and scoring layers depend on wxWidgets' string type even where they have nothing to do with the GUI. Every caller that handles these records also has to deal with wx conversions. The text fields should be plain UTF-8 standard strings, and the constructors should accept them. Defaults and field meanings stay as they are, and reading records from the database should keep yielding the same text.

Today the constructors in this file take wxString for experiment_id, animal_id, researcher and comments. The channel constructor does the same for name, filename, comments and unit, and the annotation constructor does it for comment. The header stores those fields as wxString too. The default constructors delegate with empty literals "" and with cpHighTime::Now() for the times. Those literals convert just as well to std::string, so the defaults need nothing but the signature change. The member-initialiser lists copy the arguments straight into the fields, so they stay the same once the field types change.

I switch the parameters to const std::string& and declare in the header that the texts are UTF-8. Taking them by value and moving, the way ScoreRule now does for its name, is an option. Here I keep const references, because that matches the existing shape and these records are not built on any hot path. The constructor bodies need no other change. The real cost sits at the boundaries. The table reader has to convert wxSQLite3 results explicitly, with jex::utf8::FromWx on each GetString. Binding the id parameter now passes c_str(). Any GUI code that assigns these fields from a wx control, or shows them in one, will probably need an explicit conversion too. I still need to check those call sites, because wxString's implicit conversions to and from std::string depend on the locale and could garble non-ASCII text.

Empty strings still mean the same thing. GetExperimentInformation picks the first row when given an empty id. For tests, I want to confirm that the default-constructed records still have empty texts, id -1 and channel -1. I also want to check that an annotation's default constructor still takes the next id from NextExperimentAnnotationId. Finally, a round trip through the database with non-ASCII text, such as an accented researcher name, should come back byte-identical as UTF-8.